Dropped files are read one name at a time with DragQueryFileA. That walks the whole DROPFILES list once for every path, and it relies on sizing a buffer first so that a path is never cut short. A cut path could name a different file, which a transfer would then send instead. The goal is to read the dropped list once, with every path whole, and to have the fuzzer check that this single read agrees with the per-name reads.

Right now ReadTransferData asks DragQueryFileA for the count, then loops over each index. For each one it queries the length, grows a buffer sized from kNameField, zero-fills it, and copies the name in. Each call walks the list again from the start, and every index takes two calls, so n paths cost 2n walks. Keeping every path whole also depends on that grow-then-copy dance being done correctly. I'm replacing it with one platform helper, DropFileNames, which returns the full list in a single walk. The caller then takes the count from the vector's size and moves the strings into paths. ReadNameMap still gets that count. I prefer this over keeping the per-index loop behind a wrapper, because a wrapper would still walk the list once per index.

The fuzzer already reads each name through DragQueryFileA, keeps the first kFirst of them in names, and checks how cut-short copies behave. It now also has to pin down that DropFileNames gives exactly count entries and that its first names match the ones read one by one. Since names only holds up to kFirst entries, I also compare the last entry against ReadName for index count − 1 when the list is longer than that, so the tail gets checked too. Comparing with std::equal needs algorithm. The header comment should say that the one-walk read holds the same names.